Exporting a file with kestrova-decode misbehaves on some targets. A path whose bytes are not UTF-8 cannot be written at all. Naming a device such as /dev/null or a terminal, or naming a FIFO, makes the tool replace that node with a regular file. An existing file loses its permission bits when it is replaced. Writing to /dev/stdout can come out in the wrong order with other output. Regular files should still be replaced only after a complete write, and symlinks should be followed. Every other kind of target should be written in place.

Today WriteFileAtomically is a header template built on QSaveFile. It opens the file unbuffered, runs the caller's write callback, flushes, and commits. On failure it cancels the write and reports errorString. QSaveFile only accepts a QString name, so a path whose bytes are not UTF-8 cannot be reached. It also renames its temporary file over whatever the target is, a device node or FIFO included. Elsewhere the tool is moving to byte-faithful paths built from argv through PathFromNative/NativePath, and this writer breaks that chain.

I cannot wrap QSaveFile to fix this, because the rename is internal to it. So I am moving the implementation out of the header. It becomes a plain function taking std::function<bool(QIODevice&)>, and the header needs QIODevice and functional in place of QSaveFile. The new body resolves the native path and follows a symlink to its target. It writes a regular or new file through a temporary file and a rename, keeping the permission bits and, where the system allows, the owner. An existing regular file the user may not write is refused with the reason. Anything else is opened and written directly. /dev/stdout, /dev/stderr and /dev/fd/N should use the process's own descriptors, after flushing C stdio, so the output order stays correct.

Tests should cover these cases. Writing to /dev/null leaves it a character device. Writing through a symlink replaces the target and leaves the link in place. A mode such as 0640 survives a rewrite. A read-only file is refused and left untouched. A name with non-UTF-8 bytes gets created, which ExistsAsBytes can check. A failed write leaves the old contents as they were. Every caller has to be checked, since the template signature changes.